The conjugate-gradient solve runs one serial pass per step and is not yet parallel. I want its iteration parallelised across the worker pool, with z = M^-1 r computed in place inside the solver's pass for point Jacobi over a dense diagonal. That in-place z must match what the preconditioner's own application produces, bit for bit, so results do not shift between the two paths or with the worker count.

Today the point-Jacobi application divides each r[i] by the stored diagonal through a file-local static helper, jacobi_quotient. The helper uses +1e-10 as the divisor whenever -1e-10 < d < 1e-10, and that includes a tiny negative d. Both the sparse/banded branch and the dense stride loop call it. The solver's new CG pass wants to form z from r itself instead of reading a vector that kgl_precond_apply stored. It can't reach a static function in this file. Copying the formula into the solver would risk the two drifting apart, for example if someone later changes the threshold or the sign handling of near-zero diagonals.

So I'm moving the quotient into the preconditioner header as an inline function, kgl_precond_jacobi_quotient, with the same condition and an extended comment, and calling it from both application loops here. The semantics stay the same: same comparisons, same substitute divisor. Being inline lets the solver's blocked loop compute the identical value without a call per element. The solver file then uses the same function for its in-place branch. A test should check that a solve with the in-place z gives the same iterates as the stored-vector path. It should include diagonals at exactly ±1e-10, just inside that range, and a tiny negative diagonal.